The crash report dialog ends the application's event loop by itself once it closes. A helper that shows a dialog should not decide when the process quits. I want the report process to still exit with 0 whatever the user answers, with that decision made by the code that starts the report.

Right now, in runProgram, a crash report run queues CrashDumpHandler::showCrashReport with a zero-delay QTimer::singleShot, and then application.exec() runs. The function shows the critical box, may open the dump in the graphical shell, and then calls QCoreApplication::exit(0) itself. Its header comment says it "ends the event loop with 0". So whoever calls it gets a process shutdown it never asked for, and the helper can't be reused anywhere the event loop has to keep running.

I'll drop the exit from showCrashReport and rewrite its comment to say that ending the process is the caller's job. The queued lambda in runProgram then calls QCoreApplication::exit(0) right after the dialog returns. That keeps the current behaviour: the process still returns 0 through application.exec() on both Ok and Cancel. I'll extend the comment at the call site to say so.

Any other callers of showCrashReport probably need a look, because they won't get the exit anymore. A test should check that the report run returns 0 for both answers, and that showCrashReport no longer stops a running event loop.